When the answering device sends one of its own non-global dumps between the two global dumps of an enquiry's answer, the second half is taken as the start of a fresh answer. It can then pass for the answer to an enquiry that is still owed. Whatever comes between the halves, the second half should go where the first went.

Today answerOf keeps the first half of an enquiry's answer in mSyncTail, with mSyncTailDevice and mSyncTailMs. When the other global dump of that pair arrives from the same device within mAgeMs, it is matched to the first half. For any non-global dump there is also a rule that clears mSyncTail when the dump comes from mSyncTailDevice. That rule assumes the device sends its pair back to back, so its own dump must end the pair. A sweep or rig can interleave the device's own program dump between the halves, and then the remembered half is gone. The second global dump is treated as a new first half, and it may be credited to a later enquiry that has not really been answered. The device answers in order, so this is never right.

I will drop that clearing rule. The existing age check still forgets a stale half, and clearDue still forgets a half lost with a port. I will update the comment so it lists the device's own dump among the things that may come between. The test should send two enquiries and put a program dump carrying the answering device's own id between the two dumps. It should expect Due::Unasked for that dump, then Earlier followed by Sync.